The ring animators (versions 0 through 5) each copy the same setup. This includes the preset struct with its line width and per-sound-class parameter map, and the field of view and segment count. It also includes the ring geometry, the phase/twist/impulse/level state, the beat trigger, the band resampling buffers, camera and thickness setup, and constructor/destructor scope logging. Fold this shared setup into common code so each animator keeps only what is unique to it and stays easier to maintain.

Today Animator_Version_1 declares its own Preset deriving from AbstractColorAnimator::Preset with lineWidth and a std::map of SoundClassParameters. It also holds mFov, mSegmentCount, mRing, mEased, mPhase, mTwist, mTwistDirection, mImpulse, mLevel and an mTrigger RelThreshold of {0.35, 0.65}. Its constructor and destructor open and close log scopes, and it reserves wedges and builds the palette playlist. In animate it computes aspect and thickness and configures the PerspectiveCamera by hand. Versions 0, 2, 3, 4 and 5 repeat nearly the same members with different numbers, so any fix has to be made six times.

I'll make Preset a RingPreset<SoundClassParameters> alias. I'll pass the name, segment count (80) and fov (24) to the base constructor, and drop the trivial destructor and the log include. The shared state then lives in AbstractAnimator. mStamped, mSegments, mImpulseSmoothed and the camera distance/elevation/center stay local. The constructor still sets lineWidth to 2.0 explicitly, and the base needs to apply the same aspect/thickness formula and camera rotationMode. A test should check that the segment count, fov, line width, camera and thickness output match the old behaviour for each version.